European translation tables are sometimes read as Japanese. When a table in Windows-1252 has an accented small letter followed by another letter, as dual-tile entries like `80=éa` do, the bytes are also valid Shift-JIS that writes back unchanged, and the reader picks Shift-JIS. French, Spanish, German, Italian and Portuguese tables then show rare kanji instead of their letters. When a file is valid in both encodings, it should be read as the text a table more likely holds. Kana, kanji and full-width punctuation point to Japanese. Accented Latin letters point to Windows-1252. Every file must still save back byte for byte.

Today `detectShiftJis` accepts Shift-JIS when three things hold: the bytes decode, at least one character takes two bytes, and the decoded text encodes back to the same bytes. The first two checks do little to separate the encodings. Code page 932 uses 0xE0 and up as lead bytes, and an accented small letter in Windows-1252 sits exactly there. So `é` followed by `a` forms a whole pair and reads as a second-level kanji that writes back perfectly. Validity alone cannot tell a French table from a Japanese one. The reader needs some judgement of which reading looks like real text.

I'll score both readings and take Shift-JIS only when its score is strictly higher. A tie falls to Windows-1252, which was already the fallback. Each reading gets weights in quarter points. For Shift-JIS I work out the JIS X 0208 row of each pair from its lead and trail bytes:
- Rows 1 and 3–5 (full-width punctuation, alphanumerics, kana) score highest, then symbols and first-level kanji.
- Greek, Cyrillic and box drawing score lower.
- Second-level kanji, the rows a European accent pair lands in, score barely anything.
- The user-defined rows 95–114 are private use and get a strong penalty.

Half-width katakana score only a little, because their bytes are capital Latin letters in Windows-1252. Any other stray high byte is penalised.

For Windows-1252, small accented letters and ß score most. Capitals score less, since many game fonts leave them out. Punctuation and rarer letters score low, and the five unassigned bytes get the same penalty as a Shift-JIS private-use character.

I considered simpler rules, such as refusing any pair whose lead byte is 0xE0 or above, or requiring several two-byte characters. The second would still misjudge a table with several accented pairs. They could also throw away real Japanese tables that happen to use extension rows. A weighted comparison follows the intent directly, and its verdict is easy to read from the weights.

One edge case is reading `b[i + 1]` after a lead byte. That is only safe because `decodeShiftJis` has already rejected a truncated pair. The scoring runs only after the decode succeeded, so I'll note that assumption next to the access. Plain ASCII scores zero in both readings and does not sway the result.

This changes behaviour elsewhere. The table read-back tests, the save refusal test and the FrmTable GUI test all use `E9=é€` as the line that turns a Windows-1252 file into Shift-JIS. Under the new scoring, é€ is a second-level kanji worth 2, against 4 plus 1 in Windows-1252, so it stays Windows-1252 and no longer triggers the warning. I'll switch those tests to `83=ƒA`. Its bytes 0x83 0x41 are the katakana ア in row 5, which clearly beats ƒ's weight of 1. The header comment that describes the detection order also needs the new condition.

The new tests should pin down real contests. Each case must decode as Shift-JIS, write back as itself and contain a two-byte character, so that only likelihood decides. Given that, check which encoding is detected, that the text matches decoding in that encoding, and that it round-trips:
- Tables with accent pairs in French, Spanish, German, Italian and Portuguese, plus a single pair, must come out as Windows-1252.
- Kana, kanji on two-byte keys and full-width punctuation must still come out as Shift-JIS.